The championship score sheets for dressage and jumping have several behaviours that nothing guards. A new sheet should open with one empty row, the cursor on the first mark and the class list collapsed. Column 14 should read "Føl", "Fejl" or be hidden depending on the class type and the foal-marks setting ("vis.dv"), in the sheet and on the published page. 4-year-old classes take five second marks in DSP mode. The "Gem kopi til ZEP" / "Gem csv kopi" buttons should write a copy identical to the score file. These rules should be fixed by tests so they cannot quietly regress.

The existing tests load fixture classes 41 to 44 and check the written files, but nothing checks how a sheet looks before anything is loaded. Nothing checks how the class type changes the columns, or what the save buttons under the sheets do. These rules are easy to break without noticing. Column 14 means a fault, a foal mark or nothing depending on the class. Second marks replace the DSP fields only for 4-year-olds. The save copy has to match the real score file byte for byte. I want each of them tested directly.

The fresh sheet test builds either probe and shows it. It then checks the visible column titles and the editable ones in row 0, the current row and column, the first splitter3 size being 0 and the column count of listView1. Dressage expects the cursor at column 9 ("Trav") and 27 list columns. Jumping expects column 11 ("HS Stil") and 21 list columns. A data-driven test keeps the two views side by side, so a difference between them reads as intentional.

For the class-type rules I need class 42 to be something other than DCU4H, and only for one test. I will use a small scope guard. Its constructor inserts the type into tblKlasseType with INSERT OR IGNORE, so repeating a type across rows does not fail. It then points KlasseId 9702 at that type. Its destructor puts it back to DCU4H. This keeps the fixture untouched for later tests, and the guard's ok flag lets the test fail early if the SQL does not run. Because these tests change "vis.dv", the per-test setup must reset it to "0". Otherwise the order of tests would leak state.

The foal column test covers DCU4H and DCUF4H with foal marks off, which hide column 14. It also covers DCUF4H with foal marks on, which shows "Føl", and DCUF5H/DCUF6H, which show "Fejl" whatever the setting. The start time takes typing only for the 4-year types. With marks 7,7,7,7,8 the total is 7.200. A 1 in the fault column gives 6.200 in the DCUF5H row with "vis.dv" off. The rows where a foal mark is counted give 8.200. The page for class 42 must carry the matching "<th align=center>" header and not the other one.

For second marks I call toggleDSP(true). I then collect the columns from 14 to 21 that are neither hidden nor read-only. For a 4-year-old class I expect exactly "Trav 2" through "Kapacitet 2". For DCUF5H I expect only "Program", and column 20 is visible only for the non-4-year class. With first marks all 6 the total is 6.000. Adding 8,8,8,8,9 as second marks makes it the mean of ten marks, 7.100, and the class list row must show the same value. Toggling back hides columns 15 to 21 and makes 14 editable again.

The save test cannot drive a real file dialog. The probes probably need a savePath to answer with and a proposedName to record what was offered. That support still needs a look, or must be added beside the tests. A template helper types a first mark and finds the push button by its label. After a click it checks that the proposed name is "24070_klasse_N_A.csv". It also checks that the copy starts with "Start Nr;" and equals the score file for that class.